When the map scrolls, decoration drawn as a turned sprite slides past the window's edge. While it is partly off the target it should still be one cached picture, and each frame should show exactly the part of that picture that falls on the target, pixel for pixel the same as when the sprite sits wholly inside. If edge frames built extra pictures or drew the visible part differently, scrolling would waste textures and the decoration could shimmer or shift at the edges.

Turned sprites go through the geometry call with their full transform and are kept as a picture in the texture store. The existing test checks that such a sprite is painted once and again only when it changes, but only while it lies inside the target. Around it, the rendering path is gaining more machinery: a large non-opaque region now gets coverage parts so it can be copied part by part, there is a hidden-draw filter, and there is a hook that flushes held draws before a texture is replaced. That makes it more likely that clipping at the target's edge changes which picture is kept or how it is drawn. I want a guard against that, written against what the window shows.

The test renders the quadrants sprite turned by 0.5 at (20, 15) as the reference. It then moves it by whole pixels so that it crosses the right edge (twice, the second time further out), the left, top and bottom edges and a corner. Whole-pixel steps matter, because a fractional offset would resample the picture and the frames could not be compared exactly. At every step the store must still hold one texture. Every target pixel whose source in the reference frame lies on the target must match that source. Target rows run down while points run up, so the source row is y + dy and the source column is x − dx.

One edge case needs care. If a step pushed the sprite entirely off, the comparison would pass without testing anything. So I count the reference pixels with nonzero alpha that were compared and require more than 4. I use ASSERT_EQ inside the loops so that a mismatch stops with one coordinate instead of flooding the output, and SCOPED_TRACE names the edge that failed.